Error reports echoed to the terminal name script lines counted from 0, the form the error log uses, while every other message from the tools counts from 1, as an editor does. A developer who jumps to a reported line lands one line off. Terminal output should name a line as "NAME(LINE)" counted from 1, or "NAME" alone when there is no line. The saved error log must keep its current 0-based form. Tools that read the log, such as the route explorer, need each entry's kind, script, line and message without parsing text back out of a string.

Today the interpreter and the compiler fill `runTimePlace` and `compilePlace` with functions that return finished strings, "NAME.S(12)" or "NAME(4):(COMPILE)". `ScriptError` joins that string to the message with ": " or a space and passes the result to `AddLogLine`, which stores it and echoes it to stderr in UTF-8. The terminal therefore gets exactly the log text, with 0-based lines. `ScriptErrorAt` takes a place string captured earlier, so a missing jump label is reported where the jump was made.

Because the place is already a formatted string, nothing downstream can render it any other way. I could rewrite the number inside the echo, but that means parsing our own output, and the route explorer would have to do the same. Instead, places become data: a `ScriptPlace` holding the cp932 script name and a 0-based line index, with a negative index meaning the script alone. Both place callbacks, `runTimePlace` and `compilePlace`, switch to this type, as do `RunTimePlace` and `ScriptErrorAt`. A single private `Log` then writes two forms. The log line is "NAME.S(line): msg" for run time and "NAME(line):(COMPILE) msg" for compile, byte for byte the current format, so the log form stays the same. The echo is "koru: " plus `FormatScriptLine` of the UTF-8 name and line, then the message. `FormatScriptLine` is public because other terminal messages should name lines the same way.

`AddLogLine` echoes on its own, so `Log` cannot simply call it without printing twice. I'll split out a private `Append` that stores the line and updates the log window without echoing. `AddLogLine` keeps its developer and list checks and its echo, and calls `Append`. `Log` calls `Append` and does its own echo. `Report` goes through `Log` with kind 0 and no place, so it prints the bare message as before.

For the structured view I keep `entries_` parallel to the error log list. `Append` pushes a kind 0, placeless entry for every error-log line, so lines that arrive through `AddLogLine` directly still have an entry. `Log` then overwrites `entries_.back()` with the real kind, place and message. The parallel vectors only stay aligned because the error log list is never trimmed: the trimming in `Append` skips `kErrorLogList`. Anyone who later adds trimming there must trim `entries_` too. Run-time places carry the name without ".S", since `Log` appends it, so the interpreter's callback must return the bare name. That needs checking where it is set.

Outside this class, the interpreter's and compiler's place callbacks must build `ScriptPlace` values from the slot-0 script and the current record's line, or from the source line being compiled. Any caller that saved `RunTimePlace()` as a string for `ScriptErrorAt` has to hold the struct instead. The route explorer can then read `ErrorEntries()`. Related compiler work records a source line per text, and probably feeds places the same way.

Tests should pin down the following. `FormatScriptLine` gives "A(1)" for index 0 and "A" for a negative index. The log text for both kinds is unchanged, with 0-based numbers. The echo shows the 1-based form and is printed exactly once. `ErrorEntries()` has one entry per `ErrorLog()` line, including lines added through `AddLogLine`, and each entry carries the right kind and place. Nothing is logged when `developer` is false or `errorReportsOff` is set.